The test harness that puts a simulated board behind a pseudo-terminal loads replay captures through the simulator itself. Replay reading is moving out of the simulator into a shared reader that the command-line tools also use. The harness must load replays the same way, so its tests exercise what the tools actually stream.

Today the setup method builds a `Simulator` and, when `options.replayFile` is set, calls `simulator->loadReplay(&error)`. That method opens the file itself and splits it with `FrameReceiver` by the viewer's rules. The simulator is losing that job. It will only take a ready vector of frames through `setReplayFrames`, and it will no longer include the frame decoder or receiver. The sim and demo tools already read the file through the shared reader, which returns frames, an error and a remark, and then hand the frames over. This helper has to do the same, or it stops compiling.

I keep the two steps apart. If the file cannot be read, setup fails. Then `openPseudoTerminal` runs on its own, and a failure there still warns with the error and fails setup. The reader's remark is something the sim tool prints on standard error. The harness has no use for it, so I read it and drop it. An empty `replayFile` skips reading entirely, as it does now.

A test should pin down three things. A capture, and probably also a line dump, replays through the harness as the same frames the sim tool would send. A missing replay file makes setup fail. Synthetic streams still work with no replay file set.